The editor's settings code still reaches its message dialogs through the application's Program object and includes the dialogs from the platform layer. Editor code should depend on the session and on the dialog service instead, so the editor is no longer tied to the main program.

Right now `EditorWindow::writeSettings` builds a `Settings` from the standard file name, the printing flag and the hide-drives flag, and writes it with `writeSettingsFile`. If the write fails, it calls `m_program.dialogs().messageBox` with the error text and an OK-only box titled "Einstellungen". The editor's other files are moving from `Program` to `Session`, and `Dialogs` is moving into services. Once `m_program` is gone from the editor, this file has to follow, or it stops compiling.

The edit is small. I include `session/Session.h` and `services/Dialogs.h` in place of `app/Program.h` and `platform/Dialogs.h`, and I call `m_session.dialogs()`. The message text, the button choice and the title all stay the same. A test should show that a failed write still brings up the same OK-only message with the error text, and that a successful write shows nothing.